The default save folder the page displays can differ from the folder a recording actually uses when no folder is chosen. The page's command and the recorder each build the Videos-plus-subfolder path their own way. Both should give the same path, so what the user sees is where the video goes.

Right now choose_folder falls back to join_path(videos, VIDEO_SUBFOLDER). Separately, get_default_video_dir builds videos / VIDEO_SUBFOLDER with std::filesystem and converts it with lossy_utf8(path.string()). Those two can disagree on the separator and on a trailing slash in the Videos folder. The string() conversion may also not match the native encoding the recorder works with. I will put the rule in one place, default_recording_folder(const KnownFolders&), declared in the recording commands header. It returns nullopt when there is no Videos folder, and both callers use it. The page command then encodes folder->native() with utf8_lossy from the common utf8 header. Both callers keep failing with "unknown path" when there is no folder.

I am not adding another / join in the UI code, because that would just recreate the mismatch. VIDEO_SUBFOLDER leaves the window constants header, so it has to be defined somewhere the recorder code can see, probably near that function. Tests should cover a Videos folder with and without a trailing "/", the missing-folder case, and equality between the page's default and choose_folder's fallback.